When the simulator plays a replay back, it always runs the whole recording, and in a window it plays at the recorded speed and then closes. A test therefore cannot look at one particular picture of a session. I want `play` to accept `--frames N`, which stops after N frames in both the headless and the windowed run. In a window, I also want `--hold` with a list of frame numbers. At each listed frame the playback should stop, announce the frame on stdout, and keep that picture on screen until the window is asked to close. A playback that was cut short must not claim to match the recording's end checksums.

Today `play` parses `--scores`, `--window` and `--partial`. `playInWindow` opens the window, and its `pace` callback polls events and sleeps until the recorded tick. `Simulation::play` runs until the replay has no frames left or `g_running` drops. Afterwards, if `replay.ended`, the runner compares the result's checksum and draws with the recorded end values. The only way to see a middle frame is to watch it fly past at real speed, and nothing stops the run early.

The stopping itself belongs in `Simulation::play`, so that headless and windowed runs end at the same place and the session shuts down the usual way. I will give it a `frameLimit` defaulting to 0 and a `Result::cut` flag. The runner then has one thing to check: when `result.cut` is set, it prints that the run was not compared, together with the frame count, instead of reporting a mismatch against `endChecksum`. The headless call passes `options.frames`. Killing the process or faking a window close would leave the end of the session undefined.

For holding, the pace callback is the natural hook, because it runs before every frame. I keep a `framesShown` counter. At the top of `pace`, if `framesShown` equals the next listed hold, the previous frame has just been swapped to the screen, so I hold there and then count the frame about to run. Because `pace` is not called after the final frame, I call the same check once more after `Simulation::play` returns, which covers a hold on the last frame. When holds are given, the limit passed down is the last hold, so the run ends there, and pacing skips the sleep so the run reaches each hold without waiting on the recorded clock. `holdPicture` drains pending events before printing "holding frame N", which also pushes out whatever the swap left queued. If a quit is already waiting in that first drain, it returns without printing. Otherwise it prints, then polls every 20 ms until a quit arrives.

Parsing needs care. `--frames` takes digits only, no overflow, and a value above 0. `--hold` takes a comma-separated list that starts with a digit at each item; each number must be above 0 and strictly greater than the one before, so a single index walks through the list. Both options are valued and belong to `play` only, and `--hold` without `--window` is an error.

Elsewhere, `GlGraphics` is gaining a batched draw path chosen from the environment, and its constructor now takes a path. The windowed sim therefore constructs it with `GlGraphics::pathFromEnvironment()`, as the other programs that open a GL window do. That lets a held picture be compared across both paths. The header comment and usage text also need the new options.

A test should pin down that a playback stopped at 200 frames reports exactly 200 frames, sets `cut`, has no error, repeats the same `line()` on a second run, and differs in draws from the full session. It should also check that a limit equal to `replay.frameCount` is not cut and gives the full session's line, so a limit at the end behaves like no limit.